The random module's per-sample loop costs more than it should. Each sample it rewrites its clock state in member fields, divides to get the tick progress, and evaluates a library cosine for the smooth output's glide. This matters because the module may run many times in a patch, and its main use is at audio rate. I want the loop cheaper without any audible change. The S&H, stepped, smooth and gate outputs should keep their current values and timing, for both the internal and external clock. That includes a stopped external clock, where the glide rests at its end.

Today the loop in the process function works directly on `samplesSinceTick`, `period` and `phase` as members. The output rows are plain float pointers, so the compiler has to assume a store into `sh`, `smooth` or `gate` might overwrite those fields. It therefore reloads and re-stores them on every sample. On the internal clock, `period` is also reassigned every sample from `internalPeriod`, even though that value is fixed for the whole block. Progress is then a float division of `samplesSinceTick` by `period`. The smooth output goes through `SwitchCrossfade::raisedCosine (progress)`, which probably calls a library cosine.

My plan is to copy the clock state into locals (`count`, `ticks`, `ph`) before the loop and write it back once after it. Next to them I keep a reciprocal `perTick`. It is recomputed only when the tick length actually changes: on each external rising edge, or on the internal path when `ticks` differs from `internalPeriod`. Progress becomes `count * perTick`, clamped to 0..1 as before. I am folding the "1 when under 2" rule into `internalPeriod` itself with `std::max (..., 1)`. That gives the same result as the old per-sample ternary for every value, and it also keeps `perTick` finite. The external path keeps its own `count < 2 ? 1 : count` rule.

For the glide I want the same curve, 0.5 − 0.5 cos(πf), written as 0.5 + 0.5 sin(π(f − 0.5)). That way the argument stays within ±π/2, which suits the `sineSeries` approximation from `SineSeries.h`, the header another module is also moving to. A small local `cosineGlide` does this. It returns exactly 1 for f ≥ 1, so the resting state after a stopped external clock lands cleanly on `smoothTo`. I could have kept `raisedCosine` and changed its internals instead. I don't know who else depends on that function's precision, though, and keeping the approximation local ties the cost change to this module. The `SwitchCrossfade` include goes away here, and `SineSeries.h` comes in.

There are edge cases I need to watch. Multiplying by a reciprocal can differ from the division by one ulp. At count == ticks the product might be just under 1, which would give a glide value a hair below 1 rather than exactly 1. That is inaudible, but worth knowing. At f = 0 the result depends on `sineSeries (-π/2)` returning −1, so that the glide starts exactly at `smoothFrom`. I should check the series' error at its endpoints. The gate comparison `progress < 0.5f` now sees the multiplied value, which could shift the gate edge by at most a sample in rare cases. The state must be written back after the loop on every path, including blocks where the clock is external.

Tests should pin the smooth output against the exact raised cosine within a small tolerance over a full tick. They should check exact endpoint values at the start of a tick and at rest after an external clock stops. Gate length should still be half the tick. Rates high enough to make the internal period 0 or 1 should produce no NaNs or infinities. Switching between internal and external clock mid-run should resume correctly from the written-back state.